Today the program always checks for updates and downloads releases from the one project site built into it. A league that hosts its own copy of the releases cannot point the program at that copy. The settings file should be able to name another update site, given as a plain http address with an optional port and folder. When the value there is not such an address, the user should be told once, and the built-in site should be used.

The update code currently builds every address from the built-in kSiteBase, with kVersionPage and kReleaseArchive appended to it. Nothing reads a site from qrdTeams.ini, so a league mirror cannot be used. I want the main form to read a "Site" key from the "Update" section and fall back to kSiteBase when the key is empty. To keep the form code simple and the parsing testable on its own, I'm putting the validation in a separate free function, declared next to the site constants. It returns an optional base string, and the form only decides what to do when that is empty: show a message once per session, guarded by a flag, and use the built-in site.

The rule is strict because the result has resource paths glued onto it. The scheme must be http, compared without regard to case and written out in lowercase, since https and other schemes probably aren't supported by the download path. The host must be present and must not carry user info. The port, if given, must be all digits and between 1 and 65535. The folder must not contain spaces, a query, a fragment or empty segments. A single trailing slash is dropped so that appending "/kwyx.html" does not produce a double slash. A bare host, with or without a slash, is allowed.

The tests should pin down each accepted form and its normalised result: the trailing slash removed, the scheme lowercased, port 65535 kept. They should also pin down each rejected form, including the port edge cases: empty, 0, 65536 and a non-digit.